When the write-permission test runs as root, it runs the batch tool as "nobody". It then fails if the build sits where nobody cannot enter, such as root's home. The test should run a copy of the tool that nobody can start, and skip cleanly if that still cannot start.

Right now CCliProcess::Run always builds argv from the compiled-in SCAFOMETRO_CLI path. After the fork, if execv fails, the child calls _exit(127). Under SetUnprivileged the child drops to "nobody". If the build tree lies under a directory nobody cannot traverse, execv fails. The probe in FolderWithoutWritePermission then sees 127 and fails with "the batch tool cannot run as nobody". That message misreads an environment limit as a real fault.

I'll keep SCAFOMETRO_CLI as the default in a member m_strProgram, add a setter that overrides it, and use that member for argv[0]. The 127 also gets a named constant, kCannotStart, next to kNoUnprivilegedUser, so the test can recognise it. The test copies the tool into its input folder, sets it 0755, and applies the path and unprivileged mode through one lambda for both the probe and ExpectEveryCommandRefused. If the probe still returns kCannotStart, the input folder itself is probably unreachable, so the test skips instead of failing.